A looping music stream that can rewind but still decodes no audio is a case we don't test. The empty looping stream is covered: it cannot rewind, so it fails with OV_EINVAL. But a valid Ogg Vorbis file with a known length and working seeks, whose packets the decoder skips as not audio, could keep rewinding with nothing to play. Such a stream should end after one rewind and report itself finished, not loop forever. We want a test that pins this down, alongside the existing empty-stream check.

The existing test for an empty looping stream only reaches the path where rewinding itself fails. There the stream ends as FAILED and logs "Ogg stream rewinding failed: OV_EINVAL". The harder case is a stream whose rewind succeeds but whose decode after the rewind still yields no samples. A looping stream probably treats end of file as a cue to rewind and try again. So I need to confirm, in the stream's decode and loop handling, that it gives up after one fruitless rewind and reports FINISHED rather than spinning. I'll check that code before relying on the test.

The hard part is building such a file. An empty or truncated file won't do, because it fails to open or fails to seek, which is the case already covered. I want a real file with intact granule positions, so getLength is still sensible and seeking works, but with no audio the decoder accepts. Vorbis marks audio packets with a clear low bit in the first byte. Setting that bit on every packet from the fourth on, after the three header packets, makes the decoder skip each one as not audio. The page checksums then have to be recomputed, or libvorbisfile rejects the pages instead of decoding them to nothing.

I'll write a helper that takes the bytes of a file made by writeOgg and walks the pages. For each page it reads the segment count at byte 26 and the lacing table after the 27-byte header. It tracks where packets start: a page with the continued flag (bit 0 of byte 5) does not start one on its first segment, and a lacing value of 255 means the packet goes on. It flips the first byte of each new packet from the fourth on, skipping zero-length packets, which have no byte to flip. It then zeroes the checksum field at bytes 22 to 25 and computes Ogg's CRC-32 over the page: polynomial 0x04C11DB7, not reflected. It stores the result little-endian and moves to the end of the page.

The test builds a few seconds of 22050 Hz mono sine and replaces the file with its stripped version. It asserts that the length is still over one second, which proves the file opens and seeks, and then plays it looping. Play should queue no buffers and log "EOF" at debug level. After one update the state should be FINISHED, not FAILED, so the end is told apart from the failing-rewind case above.